The deserialization code for attribute filters, enums and variants passes errors on by hand at every fallible call. It stores the result, checks it, moves the error into a fresh std::unexpected, then dereferences the value. The same three-line pattern appears in many readers across the codebase. It is noisy, and it is easy to get slightly wrong, for example by forgetting the move or dereferencing twice. The project already has a short form for passing errors on. These readers should use it too, so error handling reads the same everywhere while behaviour stays exactly as it is.

In this file, read_enum, read_variant_elements, read_variant and AttributeFilter::deserialize each handle errors by hand. They call a ReadResult-returning function, return std::unexpected(std::move(x).error()) if it fails, and otherwise use *x. The TARNWICK_TRY and TARNWICK_TRY_ASSIGN macros already exist, and snapshot_from_msg already uses TARNWICK_TRY. So the fix is to switch to them, not to write a local helper or lean on monadic and_then chains. Those chains would read badly inside the field loop and in the early-return branch on the operator index. The macros should live in error/error.hpp, so any header that uses them, such as the one with read_list, read_optional and read_record, needs that include added. This file probably picks it up through that header, but I'll confirm.

Most of the changes are mechanical. In read_enum I bind index and cast it to E. In read_variant_elements the per-field read returns a void-like result, so plain TARNWICK_TRY fits. In read_variant the conditional expression becomes the macro argument. Its two commas sit inside the calls' parentheses, so they shouldn't split the macro arguments, but I'll check that it compiles. In deserialize, which becomes a plain index and is compared with 0. I have to drop every stray dereference once the bound name holds the value and not the expected, because `*which` on an integer would fail to compile. The moved-from error is the same object either way, so error kinds and messages don't change. One thing to check is that TARNWICK_TRY_ASSIGN's failure branch returns something convertible to ReadResult<T> for each T here, and also to Result<T> in the snapshot code.

Since behaviour should be identical, the existing deserialization tests are the real check. A bad operator tag, a short or overlong variant array, and an unknown enum name should each still surface the same error as before.